The duplicate finder reads each file's content to digest it long after the walk measured that file's size. If a file grows, shrinks or is replaced in between, its digest covers bytes the walk never counted, so files of one recorded size can be compared on content that no longer matches. Such files should be left out of the comparison, with a debug log entry naming them.

Today each digest worker in RQDuplicateFinderDigests::Shared calls sha1DigestForFileAtPath with the file's path and the chunk size, and stores whatever comes back through setContentDigest. That helper opens the file without following links, checks that it is regular, and hashes to end of file whatever its size is now. The file's recorded size comes from the walk, so a file written to during the scan is grouped under one size and digested over different bytes. I want the digest tied to the measured size: fileSize() is passed in, and the read gives no digest if fstat on the opened file reports another size, if more bytes come back than expected (stopping right there, not reading on to the new end), or if the final total differs.

The reader then reports two outcomes that are not the same. A file that cannot be opened or read simply has no digest, as now. A file whose size changed should be logged, so the result carries a sizeChanged flag beside the optional digest, and I put the lookup, the SystemLog::debug call and the store in one small digest(file) method on the worker. The unsized entry point keeps its behaviour by passing no expected size. Tests should cover a file grown or shrunk after the walk getting no digest and producing the log line, and an unchanged file still getting its digest.